The metafile tests only check the winding and alternate fill rules, and the white brush, at 8 bits and only at a single pixel or two. The plain square is the only case rendered at every depth. A bug in packing sub-byte or 32-bit pixels under those fills would go unnoticed. The padding check also tests whole bytes, so stray bits inside the last partly used byte of a row slip through. I want every fill case checked pixel by pixel at every supported depth, and padding checked bit by bit. The test file should also follow the shared helpers the other image tests now use, instead of carrying its own pixel decoding.

Right now the test file has a Parse helper and a Render helper. Render builds a raster filled with 0x55 and decodes pixels itself with shifts and masks. It returns a flat vector of 0/1 values and checks padding byte by byte from `used` to `stride`. The only test that loops over depths (1, 4, 8, 24, 32) is the plain square. FillRulesAndWhiteBrush renders at the default 8 bits on a 10 × 10 raster. It samples a single pixel (1,1) for each fill mode, and r[0] and r[5*10+3] for the white brush. That leaves the low-depth packing and the 32-bit path untested for any file that paints and then clears, or that overlaps itself.

The byte-granular padding check has a gap. At 1 or 4 bits, `used` rounds up to the byte that holds the last pixel. Any garbage bits after that pixel but inside the same byte are never examined. The renderer must leave those bits zero, and the mask-merge tests already check padding per bit through checks::Bit. So I want the same check here.

I'll replace Parse and Render with a small Rendered struct that parses, renders into a raster and keeps a DibView over it. Its stride comes from RowStride and the rows point at the raster, so testimg::GetPixel and checks::Bit can read it directly. That removes the hand-written bit arithmetic, which was a second copy of the decoding the shared support headers already provide. I'll pull in result_checks.h, and I expect it probably brings the testimg helpers with it. The old `<functional>` include isn't needed here any more. It moves to the shapes test, which is gaining its own lambdas. The "all ones" value needs care at 32 bits, because `1u << 32` is undefined. So I special-case bits == 32 to 0xFFFFFFFF.

Next, the three fill scenarios fold into one table-driven test next to the square, each with an expected "outside" and "inside" value. The window is 10 × 10 stretched to 20 × 5, so the square covers columns 4 to 11 and rows 1 to 3. The cases are:
- alternate over the window outline drawn twice: nothing outside, since the outline cancels, but the square is still painted inside;
- winding over the same outline: everything painted;
- the whole window with the black brush deleted and a white brush made in its freed slot 1: painted outside, cleared inside.
Each case runs at every depth in testimg::kDepths, and every pixel is compared, not just a sample. Failure messages name the case, the depth and the coordinate.

While I'm here, RefusesWhatItDoesNotPlay has a second table for byte patches and a separate loop that applies them. A small `patched(at, value)` lambda lets those entries sit in the main case table. The prefix loop can reuse the `refused` lambda, which then takes a std::string label. That also makes each prefix check confirm that the error is set and that `fills` stays empty, which the old loop didn't do. One behavioural detail changes. The old loop passed nullptr for the empty prefix, and now an empty vector's data() is passed instead. The parser still receives size 0 and must refuse either way. The copy into an exact-size vector keeps ASan able to catch reads past the prefix.

What the tests should pin down: for every fill case and every depth, each pixel is exactly all-zero or all-ones, and it matches the expected inside/outside pattern. Every padding bit after the last pixel in each row is zero. Every malformed file and every truncated prefix is refused with an error and no fills.